Each relay peer costs far more memory than its traffic needs. As soon as a node connects and registers, it holds a large read buffer plus two outgoing queues sized for the worst case, even when it is idle. With many nodes connected, this adds up quickly. Per-peer memory should track the traffic each node actually carries, while behaviour on the wire stays the same.

Right now `RelayPeer` builds `in_` with a 256 KiB `kReadBuffer`. `FrameBuffer` keeps that in a `std::vector`, so all of it is zeroed and every page is touched when the connection is accepted. Then, once the proof is accepted in `ReadProof`, `pending_` and `inflight_` each reserve `kQueueLimit + relay::kMaxFrameSize`. That is more than a mebibyte apiece per node, held whether or not anything flows. I'll drop `kReadBuffer` and both reserves. Then `in_` is default-constructed, which probably gives `FrameBuffer`'s minimum of one `kMaxFrameSize` frame. I'll let the two vectors grow to whatever the traffic needs. They keep their capacity afterwards, so a steady stream still allocates nothing once warm. I'll note that in the header comment.

In `FrameBuffer`, I'll swap the vector for an uninitialised array from `make_unique_for_overwrite` with an explicit `size_`. Only received bytes are ever read, so skipping the zeroing is fine, and untouched pages stay uncommitted. The compaction condition in `Space()` and the clamping in `Commit()` keep the same logic, with `size_` in place of the vector's size.

Tests should check three things. A default-sized buffer still accepts a maximum-size frame after partial reads force a compaction. Frames split across reads parse correctly. The `kQueueLimit` drop behaviour is unchanged now that the queues start empty.